The command-line tools, import among them, read and change a device's trip log through their own copy of the loading and writing logic. They keep their own lists of categories and trips next to a private database handle. Import adds new category names by appending to that list and then rewriting the whole category table itself. This duplicates what the program does at start and when it saves, and the two paths can drift apart. Import should open the device, read trips and categories, and add categories the same way the program does, with no change to what the user sees.

Right now the import command works on a DeviceLog that the CLI defines for itself. That struct carries public CategoryList and RecordList members and a unique_ptr to Databases. The category checker walks log.categories. The duplicate filter seeds itself from log.trips. The stored distance is summed over log->trips. The trouble is in the write step. Inside inOneTransaction, each name in checked.newCategories goes into a CategoryEntry that is appended to log->categories, and then, if any names were added, databases.rewriteCategories is called on the whole list. The CLI is doing the core's work on category bookkeeping.

DeviceLog now comes from the shared header and reads through the core. Its lists sit behind log(), and databases is held by the struct itself, so every read here goes through log().categories() and log().trips(), and the dereference of databases goes away. For new categories I would rather use the core's addCategory for each name than keep appending and rewriting by hand. That puts the bookkeeping in the code the program uses. Wrapping the calls in std::ranges::all_of keeps the transaction's contract: the first false stops the loop and returns false, so the batch is undone. When there are no new categories, all_of returns true, the same as the old isEmpty() short-circuit. One thing still needs a look: whether addCategory writes each entry through the same Databases connection inside this transaction. If it doesn't, a rollback would leave the category written.

A test should pin two things. First, importing with --add-categories and several unknown names leaves exactly those names stored, once each. Second, a bad line later in a batch leaves neither the trips nor the new categories behind. It should also check that a case-only variant of an existing name is still matched and not added again.